Every benchmark program keeps its own copy of the project file name and repeats the same startup steps: make a temporary home, point the program at it, then build the Qt application. This research benchmark does the same, so the name and the setup can drift apart between benchmarks, and each new benchmark has to copy the boilerplate again. The research benchmark should take the project file name and the headless application with its temporary home from the common bench support. It should keep measuring exactly what it measures today.

Today this benchmark defines its own kFileName constant. It passes that constant to bench::makeProject, bench::copyProject and bench::openRaw, and to both NewDB calls: one on the global DBGlobals::MyDB inside research(), and one on the local DBKeyword used to point site 1 at the local server. main() makes a QTemporaryDir, hands its path to bench::useHome, builds a QApplication, and then builds the project under home.path(). The sibling benchmarks, among them the import/bulk-change one and the text-export one, carry the same constant and the same three lines. That duplication is what I want to remove.

The shared pieces are bench::kProjectFile and bench::HeadlessApp, with the home reached through app.home(). They probably live in the bench support headers this file already includes, such as BenchHome or BenchProject, but I should confirm which header declares them. I swap every kFileName use for bench::kProjectFile and replace the three startup lines with one HeadlessApp. After that, QTemporaryDir is no longer used here and its include can go. The other Qt includes stay as they are.

Order matters here. The home directory has to be set before the application object exists, as the current code does it. HeadlessApp has to keep that order, and it has to keep the temporary directory alive for the whole of main(), because the project folder and the copies made by copyProject all sit under it. It should also keep the application's argc/argv handling, since QApplication takes argc by reference. Before relying on it I need to check that HeadlessApp really does this. Another option would be a free helper that returns the home path, but then each benchmark would still own the lifetime of the directory. An object owning both is the cleaner fit. I also assume bench::kProjectFile holds the same name the local constant had; otherwise the server-URL edit and research() would open a different file from the one makeProject wrote.

As for testing, none of the measurements change, so the check is that the program still builds. It should still create the project under the temporary home, the baseline and research runs should open that same file, and the exit codes should stay the same, including 2 when the project cannot be made.